When the reader draws a page, it decodes the page's content streams a second time, even though loading the page has already walked /Contents and decoded every stream for the stream view. Two separate walks also mean two sets of rules for nested arrays, repeated references and limits, so what the viewer lists and what gets drawn can drift apart. Drawing should use the content the page already holds, so that the streams shown and the page drawn always agree and the decode work is not repeated.

Today drawPage calls the renderPage overload that takes a FontCache, and that overload works out the content on its own, probably through pageContent. That function has its own recursive walk of /Contents, with a depth limit, a set of followed refs, and a byte bound that it passes into decodeStream. Meanwhile GetContents runs a separate walk with its own set, depth constant and kMaxEntries cap, and stores each decoded buffer in items_, which pageContents() exposes as string views. The same streams get decoded twice per page, and the two walks are only kept in step by hand.

I will move the walk into one shared contentStreams in the page list code, capped at kMaxContentStreams, and have both GetContents and pageContent use it. renderPage will take the content as a span, and drawPage will build it from pageContents(): each stream followed by a newline, because streams break between tokens and never inside one, with the total held to kMaxDecodedBytes. One difference to keep in mind is that a stream which would push past the bound stops the join, while pageContent instead hands the remaining room to decodeStream. A stream that failed to decode still has an empty buffer in items_, so it only adds a newline. I build the content lazily in each branch, so a replay of a complete display list costs nothing. When the display list comes back incomplete, the join happens twice, which I accept.

The other renderPage overload still decodes through pageContent, so other callers keep working. Tests should check that a page whose /Contents nests arrays, or lists a stream twice, draws the same as before. They should check that the streams in the view match what is drawn, and that an oversized set of streams stops at the bound instead of growing without limit.